The lane types and small lane helpers used across the engine's headers are defined in several places. The tanh header owns the float and double vector types and the inlining macro. The oscillator header has its own select, abs and all-lanes helpers. The reverb has its own float vector type, and the exp2/sine header has a private all-lanes check and a select lambda. I want one shared home for these, and one switch that turns vector code off for a portable build, so that every vector path falls back to its scalar form. The bit-for-bit match with the GNU C library's exp2f and sinf must hold wherever vectors stay on.

This header works out exp2f and sinf in four lanes, following the GNU C library's own steps. It borrows Float4, Int4, Double4 and OVRA_ALWAYS_INLINE by including Tanh.h, which is an odd dependency for a math header. It also defines for itself Int64x4, UInt64x4 and allLanes, which ANDs two 64-bit halves of a mask copied out with memcpy. Inside sinLanes a local select lambda blends lanes by mask, and a second memcpy into anyLow decides whether any lane lies below 0.75. The whole block is guarded by GCC or Clang together with __GLIBC__. The oscillator header has its own select4, abs4, all4 and where4 doing the same work, and the reverb declares Lanes4. Nothing lets a build opt out of the vector extensions in one place.

My plan is to move the types, the inlining macro and the lane helpers into a single Simd.h behind one OVRA_VECTORS switch, and have every header include that. I could instead keep Tanh.h as the de facto home and add to it, but then a math header depends on tanh for reasons that have nothing to do with tanh, and the oscillator's helpers would still live apart. Here OVRA_VECTOR_MATH becomes OVRA_VECTORS together with __GLIBC__. The glibc half must stay, because the bit-for-bit claim only covers the GNU C library. The local Int64x4, UInt64x4 and allLanes go away, the select lambda gives way to select4, and the anyLow test becomes a negated any4.

The replacements have to mean exactly what they replace. select4 is the same bitwise blend the lambda did, so results do not move. any4 has to be true when any lane of the mask is set, matching the OR over both halves. Callers of allLanes elsewhere in this header, probably in the exp2 path, need all4, and all4 on SSE reads the sign bits with movmskps. Comparison masks are all-ones or all-zero per lane, so checking sign bits is equivalent there, but any hand-built mask passed to all4 still needs a look. Int64x4 has to be available from Simd.h under detail, since sinLanes still casts through it to blend farCosine and sine by odd.

While I am here I will fix two comments. The header comment should say that the coefficients are glibc's, because matching bits depends on them as much as on the order of operations. It should also say that every input of a portable build goes to std::exp2 and std::sin. The comment before the quarter-turn reduction should say it serves inputs from 0.75 up, with the plain sine polynomial below. Tanh.h, the reverb and the oscillator header switch to the shared helpers as well. The oscillator header gains a direct include of Settings.h for the OscWave names in oscWave.

The tests should still show bit-for-bit agreement with exp2f and sinf over every float the engine passes, and fastTanh4 should still match fastTanh. A build with OVRA_VECTORS off needs covering too. There OVRA_VECTOR_MATH must stay undefined, and results must equal std::exp2 and std::sin.